The row store is moving to building a named index's ordering tree only the first time it is asked for, instead of keeping every index tree built from load on. The cursor view code still assumes all trees exist. A view sharing a store tree has to get that tree built before changes reach it. A filtered view choosing a candidate index should not build several index trees just to compare their sizes. Unused indexes should stay unbuilt.

Today, when a view needs no tree of its own, configure() resets m_private and returns without touching the shared tree. Reading the tree later works, because every tree is kept built. Once trees are lazy, that later first read would build the tree from the rows at some arbitrary moment. By then changes may already have been delivered to the view, and those changes would refer to a tree that did not exist when they happened. So I call m_store->tree(m_config.sharedTree) in configure(), which builds the tree up front. candidateTree() is the other problem. It walks every named index whose leading fields the filter's equalities fix, calls m_store->tree(t) and compares rankOf counts to pick the smallest range. With lazy trees, that comparison would build every eligible index, which is exactly the memory cost being avoided.

I split the function into a two-pass helper that takes a built flag. The first pass considers only trees with isBuilt(t) true and keeps the existing best-count comparison, which is cheap for those. Only if no built tree qualifies do I run a second pass over unbuilt trees. That pass returns the first eligible one, with low and high set from partialKey and prefixEnd, and does not measure it, so at most one tree gets built. The case-insensitivity exclusion is still applied in both passes. The header needs the overload declared. Tests should pin down three things: a filter with a built candidate does not build others; with none built, exactly one is built; and a shared-tree view sees changes made right after configure().